Telling a file's format means looking at its first bytes. For a compressed or zipped source, the only way to see those bytes is to run a whole conversion. The Python side needs a cheap way to read the leading bytes of a source, decompressed the same way a conversion reads them, so it can detect the format. Failures should match those convert_file reports.

Today convert_file opens the source itself. It calls File::open_read and maps failure to Step::OpenFile, then calls open_decompressed with options.member and maps failure to Step::ReadEmbeddings, then reads the whole file. No entry point stops after a few bytes. I'll move the open-and-decompress steps into a shared helper so convert_file and the new head reader fail in exactly the same ways. A separate Python-level decompressor would drift from this. The head reader grows its buffer in steps instead of reserving `n` up front, so a large `n` on a small file costs little. It returns fewer bytes only when the source ends.

Decompressor damage (CompressedDamaged or CompressedCutShort) currently carries no position. Both paths should attach input_consumed as the offset when no line or offset is already set. The binding has to be registered as _read_head. Tests should cover a gzip or zip head matching the plain bytes, a short file returning fewer bytes, a missing file, and a truncated archive reporting an offset.